Closing the passwords or settings window and then opening it again is not reliable. The toolkit destroys a closed window while the application object still owns it, so the next opening, or the application's shutdown, works on a dead window. The browser window already handles this; the other windows should too. A user must be able to close and reopen any window. Closing the last window should end the application without the toolkit logging warnings or criticals.

At present only the browser window intercepts its close request, through closeBrowserWindow. That method drops the commands observer and the menu, hides the window, and on idle resets browserWindow_ if the window is still hidden. showPasswordsWindow and showSettingsWindow create their windows without any close handler. The toolkit then destroys those windows while passwordsWindow_ and settingsWindow_ still hold them, and the next present or on_shutdown touches a dead object. I plan to turn the browser's close handling into one template helper that takes the owning unique_ptr and an optional callback to run first. The browser passes in the menu teardown, because its popover, actions and shortcuts live on the window and have to go before it. The other windows pass nothing. The helper's close handler returns true so the toolkit does not destroy the window. The idle check on visibility covers a window that is opened again before the idle fires: it stays. closeBrowserWindow then goes away, along with its declaration in the header.

The existing death test only closes the browser window. I want it to open the passwords window, close every window except the browser, then on a later idle open passwords again and close all windows. It should exit 0, which means no toolkit warnings or criticals and an application that ends before the 20-second timeout. The test name should say that closed windows open again.